Identifying a dashcam from its "setup.bin" header is a hand-written cascade of switches on bytes 18 and 19. Which header byte holds the firmware patch number is a second switch over model codes. The storage-ratio and parking code keep model lists of their own in the same way. Adding a model, or fixing one model's facts, means finding and editing every one of these places, and they drift apart. Every fact about a model should live once, in the shared model table. Identification should read that table and behave exactly as it does today.

`IdentifySetupHeader` works in two steps today. First it switches on `header[18]`. The values 10, 12, 20, 21, 25 and 11 pick the 110SP, 110SPW, 210HD, 210L, 260HD and 1300HD. Any other value falls through to a switch on `header[19]`. There 50, 200, 210, 77, 55 and 51 pick the 510HD, 2300HD, 3300HD, 7100FHD, 5100FHD and 6100FHD. The value 81 picks the 6100FHD with `isQhd` set, and anything else gives the 110HD. A second switch reads the firmware patch from `header[30]` for the 2300HD, 7100FHD, 5100FHD and 6100FHD, and from `header[31]` for the 3300HD. Every other model leaves `firmwarePatch` untouched, so it keeps its starting value. The "%1.%2" text is used when that value is below zero. In `IdentifySource`, the `SOURCE_NONE` case also sets `g_ChannelCode` to the bare numbers 301 and 201.

The model table header is gaining the per-model facts: storage ratio layout, time zone field, parking page and presets, trigger place, and a `SetupHeaderTag` that gives the byte (18, else 19) and its value. The storage-ratio and parking files are being rewritten to ask the table through accessors such as `ModelStorageRatioFields`, `ModelParkingPresets` and `ModelParkingPage`. Identification should do the same. It can call a lookup by the two header bytes that returns a `ModelRow`, then copy `row.code` and `row.qhd`. The patch position comes from `ModelFirmwarePatchByte`, with 0 meaning "no patch byte". That sentinel works because byte 0 is always the firmware major and never a patch position. I could keep the switches and just move them to a helper. That would still leave the mapping in two places, which is the thing to remove.

The lookup has to keep the current precedence. A byte-18 match wins over byte 19, and no match falls back to the 110HD row. The 110HD is the default, not a tag, so its row probably carries byte 0. Only the QHD 6100FHD row should carry 81, and the plain 6100FHD row 51. The lookup must hand back a real row in every case, so returning a reference is sound. The channel constants `CHANNEL_FRONT_AND_REAR` and `CHANNEL_FRONT_ONLY` need to equal 301 and 201 wherever they are defined. Other readers of `g_ChannelCode` probably compare against those numbers and still need a look.

A test should run every known tag pair through identification. It should check the model code, the QHD flag, and the patch byte. That covers byte 30 for the FHD group and the 2300HD, byte 31 for the 3300HD, and none for the rest. It should check the 110HD fallback on an unknown pair. It should also check that a byte-18 hit wins even when byte 19 holds another model's tag.